The exam list lets a teacher start a competition but gives no way to watch it. The teacher wants a full-screen competition board (比赛大屏) for the chosen competition. It should rank pupils live while the competition runs, show the final ranking with prizes once every result is in, and let the teacher end the competition for everybody.

Today the exams dialog can toggle an exam open, start a competition in ten seconds, show results and delete, but nothing shows a running competition. I add a ShowBoard action on a new IDC_BOARD command. It takes the selected exam. If that exam is not a competition, it warns with a message box and does nothing else. Otherwise it opens a CCompetitionBoardWnd for that exam id. The board should outlive the list, so I parent it to the main window (window()->parentWidget()) and not to the dialog. The dialog then keeps only a QPointer to it, which clears itself when the board closes, and a Board() accessor exposes it to tests. The live side needs the progress rows of one exam rather than of one class, so a LoadExam query sits next to LoadClass in the live-progress code.

A test should pin down the board's behaviour across the run. While the competition runs, each pupil is ranked on what the program reported, or on the stored server result once there is one, with a flagged result shown as in doubt. Ending from the board ends the competition for everybody. Once all results are in, the board shows the server's final ranking with prizes, and its type is a thirtieth of the screen height.